The skinned push button still shows brief wrong pictures and misses hover state in several cases. If the pointer enters or leaves a button while it or its panel is disabled (for example during a replay), the button's idea of whether the mouse is over it goes stale, so after re-enabling the next hover does not fade as it should. Pressing or focusing the button can flash the final picture before the fade starts, losing focus flashes the plain button, keyboard cue changes repaint it needlessly, and a skin change repaints a window that is being painted into a single picture. All of these should paint cleanly.

Today `HandleSkinnedMessage` treats `CM_MOUSEENTER` and `CM_MOUSELEAVE` on a button that is not ready (designing, or not looking enabled) by returning false, so the skin never records the crossing. The mouse-above mark then keeps whatever value it had when the button became unusable. A button the pointer left during a disabled stretch still believes the mouse is above it; once re-enabled, the next `CM_MOUSEENTER` hits the `MouseAbove()` early return and no hover fade runs. The fix I want is to still route those crossings through `CommonHandler` and the inherited handling, and report them handled, without starting any fade. A small `PointerCrossedUnusable` helper keeps that in one place for both messages. The enabled path for enter stays as it is, just split so the not-ready check comes first.

Focus is the other source of trouble. `FocusEntered` currently invalidates unless a fade is running. But when focus arrives because of a press, the plain handling inside `MouseDown` gives focus before the press state change fades in, so an immediate invalidate paints the pressed or focused end picture ahead of the fade's first frames. I route `FocusEntered` through `InvalidateUnlessAStateChangeShowsIt`, which only marks the cache stale when a fade runs or when a press is taking focus (`mousePressed_` set but not yet `Down()`), and invalidates otherwise. In `MouseDown`, that stale mark would stop the press fade from starting at the hot picture currently shown, so right before `StateChanged(aeMouseDown, true)` I call `AllowFadeFromCache` to let it fade from what is on screen.

`FocusLeft` has the mirror problem: the inherited handling asks for a repaint while the skin still holds the focused look, and the default button painting can flash through. I switch off redraw on the handle around the inherited call and turn it back on afterwards, then let `FocusChanged(false)` and the existing `Invalidate` produce the unfocused picture. The handle is captured before the call, and since the inherited handling can destroy the window, I only send the re-enable when `IsWindow` still says it exists; if `Inherited` reports the control gone, I return as before. I prefer this over trying to validate the region afterwards, because the plain painting could already have happened by then.

`WM_UPDATEUISTATE` currently falls to the default handling, which repaints the plain button to show or hide focus and accelerator cues. Nothing in the skinned picture depends on those cues, so I let `CommonHandler` consume it and return its result.

For the skin broadcast that toggles owner drawing, `button_.Invalidate()` is wrong while a whole window is being painted into one picture: the comment is that the change shows up in that picture anyway, and an extra invalidate would repaint on top. I guard it with `TacEngineFlags::BulkPaintTarget`, which means including that header here; the region rebuild flag is still set either way.

Tests should pin down: leaving a disabled button and re-enabling it, then hovering, starts a hover fade; a press that takes focus shows no end-picture frame before the press fade and starts from the hot picture; losing focus does not show the unskinned button and, if the inherited handling destroys the window, nothing is sent to a dead handle; `WM_UPDATEUISTATE` causes no repaint; and a skin broadcast during a bulk paint does not invalidate the button.